The test window exposes its widgets (the rich view, its style, the five answer checkboxes and the "Далее" button) as public members. Tests and other code reach into them directly. These should be private to the window, while tests still need a reliable way to reach them.

Right now the test window's header declares RichView1, RVStyle1, CheckBox1 through CheckBox5 and Button1 in the public section, next to Button1Click and the hidden StringGrid1 run state. The tests use them directly, for example frmTest->CheckBox1 and frmTest->RichView1->document(). That ties every caller to the window's layout. The same pattern appears in other windows, such as the statistics window with its chart and the report exporter with Flash and its hidden RichView1, so I'm moving those pointers into private sections as well. The member declarations stay the same; only their access changes.

I'm not adding getters on the window itself. Tests will go through a separate test-support lookup, parts::test::CheckBox1() and the like, which probably finds the widgets by object name or a similar route. That means each widget needs a stable way to be found, and I still need to check that lookup. Every test that touched the fields needs rewriting, both the answer helpers and itemText. The tests should show the checkboxes, button and rich view are still found and behave exactly as before: clicking "Далее" records the ticked pattern and the rich view items keep their text.